When the application server ends an operator's session (token expired or revoked), every later call from the client just fails with the server's "session expired" text, and the user has to restart or find a way to sign in again. Also, remote calls block the GUI thread, and a failure carries only text, so callers and ENetError cannot tell "server unreachable" from "server refused". Wanted: when the session ends, ask the operator for the password again, sign in, and resend the call the server didn't run. Exchanges should run off the GUI thread, and failures should carry their kind.

Today `TNetConnection::exchange` reads the session token, builds a `RemoteCall` and runs it through `ask`, which connects if needed and calls the transport on whatever thread called it, usually the GUI thread. `ask` catches any `std::exception` and turns its text into a failed result. `raiseWhenAsked` throws `ENetError` with that text only. `SignIn` checks the password, raises on failure, and otherwise stores the session. A reply saying the session ended is handled like any other error and goes back to the caller.

The main need is to recover from an ended session without the caller knowing. The server turns such a call away before running it, so resending it is safe. That is the only case where I will repeat a call. A refusal, or a failure after the method may have run, must not be repeated. So in `exchange` I split the send into `send(call)`, which reads the current token on each attempt so the retry picks up the new one. If `reply.sessionEnded()` is true, I call `renewSession`, and if that renews the session I send once more. `renewSession` loops, asking the signed-in operator's password through `uiPort().askPassword`. A cancel ends the call with a SessionEnded reply that says the operation did not run. An unreachable sign-in ends it with an Unreachable failure. A wrong password shows the error and asks again. If nobody is signed in, there is no session to renew and the original reason comes back as SessionEnded.

Renewal has to sign in without throwing, even when ThrowException is set. Otherwise a wrong password in the loop would escape as an exception. So I move the store-session part of `SignIn` into a private `signInAs` that never raises. `SignIn` keeps its behaviour by raising on top of it, now with the result's failure kind.

Failure kinds have to run through everything: `failed` takes a kind, a connection failure is Unreachable, and `ENetError` carries the kind so callers that catch it can tell the difference. In `ask` I narrow the catch to `RemoteValueError`. A call that cannot be encoded is a refusal and gets the encoder's text. Catching every `std::exception` would also hide programming errors inside the transport as ordinary server failures. The test switches its fake to throw `std::logic_error`, probably to pin down that such errors now propagate instead of being swallowed.

For the threading part, both the transport request and `openHttpTransport` go through `runOffGuiThread`. Opening has to happen there too, because the HTTP transport's network manager belongs to the thread that creates it. I copy the HTTP options before entering the lambda. `ask` still holds the transport in a `shared_ptr`, since a handler run while waiting may disconnect the connection. The password prompt and `showError` stay outside the off-thread work, so the UI port is used from the calling thread.

The header comment and the `Call` doc need updating to say that SessionEnded only comes back when the prompt was cancelled or nobody was signed in. Tests should pin down that an expired token leads to one prompt, a new token, and exactly one call that actually runs. They should also cover: a wrong password re-prompts and shows the error; a cancel returns SessionEnded with the call never run; an unreachable server during renewal gives an Unreachable failure; no operator signed in means no prompt; thrown `ENetError` carries the right kind; and the busy hook is always cleared.